The file-format fuzz target opens a possibly damaged file and exercises every reader, copies records out into a fresh file, and squeezes a separate copy. It never writes into the damaged file itself. The write paths, alias changes and delete/undelete therefore never meet a corrupted index or record chain, which is where they are most likely to go wrong. The target should also store one record of each kind into the damaged copy, add and remove aliases, and delete and restore records before squeezing. Errors are fine; crashes, sanitizer reports and broken invariants are not.

Today the harness writes the input bytes to a scratch file, opens it, runs read_everything over the listed pathnames and a few others, and then does two things that change files. It copies the first listed record, and then the whole file, into a fresh copy.kel and checks that the result is clean. It also opens its own squeeze.kel from the same bytes and, if the squeeze succeeds and the file is still open, reads the catalog and runs check_file. Nothing ever goes through write_text, write_ts and the other stores on a file whose structure may be inconsistent, and alias_add, alias_remove, delete_record and undelete_record are never reached. Those are exactly the routines that walk and extend hash chains and free lists, so this gap matters.

The squeeze copy is the natural place to add this. It is already a private file that nobody else reads afterwards, and squeezing after the writes checks that the writer leaves something the squeeze can still rewrite. I will add a helper, write_some, in the anonymous namespace. It makes one store of each kind under new /FUZZ/NEW/... pathnames: text, a regular series, an irregular series, a multi-block series starting at "31JAN2000 ", paired data, an array, a location and a grid. It then adds an alias to a listed record, removes it, and aliases one of the new records. Last, it deletes and undeletes the listed record and deletes the new paired-data record. The data is small static arrays, so every input does the same writes. Each result is discarded, because a damaged file may refuse any of them.

I could feed the write contents from the fuzz input too, but that would split the input between file bytes and parameters and weaken the corpus. The target here is the file's damage, not odd arguments, and fixed, valid arguments keep any failure clearly about the file. A second separate copy only for writes would cost another file per run and would not test the squeeze after writes.

Operating on an existing record matters, because aliases and deletes on a new pathname only touch structures this run created. So write_some takes a listed pathname, and the call site passes pathnames.front(). That means pathnames must never be empty at that point. I also want to drop the emptiness guard in front of copy_record, so the vector probably needs to fall back to one of kOtherPathnames when the catalog lists nothing or fails. That still needs a look earlier in the function, because an empty vector would make front() undefined. I also keep the squeeze and the reads after it inside the victim.ok() branch, so a file that will not open is simply skipped.

The header comment should say that a copy is written to with every record kind, deletes and aliases, and then squeezed. What the fuzzer should pin down stays the same as before: no crash, no sanitizer report and no broken invariant on any input. For clean inputs from the corpus, the writes should also succeed, which is worth trying once by hand so the helper's argument shapes are right.